User-facing Russian text is built inline throughout the code, including the refusal shown when the program starts outside a Velta program folder. The wording should live in one place per module, so that it can be reviewed and changed without touching logic, and reused consistently.

In the GUI startup check, ProgramFolderServes calls DefaultProgramFolderProblem. That function returns an optional plain string describing why the folder cannot serve. The caller then glues that string into a long Russian sentence built with string concatenation. The text goes to stderr and to ShowError. The same pattern repeats in the CLI tool, in the settings code and in other modules, so the wording is scattered. A bare std::string return also says nothing about what the value means. I'll have the settings side return a small ProgramFolderRefusal with a Reason field, renamed to DefaultProgramFolderRefusal. Here I take the message from an app_messages::NotInVeltaFolder helper that is passed refusal->Reason.

The environment-variable early return stays as it is. So do the stderr print and the ShowError call. The CLI caller and the tests have to follow the rename and read ->Reason. A test should still check that the packaged folder /usr/lib/tovrin/ is refused and that the reason names that path. It should also check that the writable and VELTA.INI cases still serve.